When the configuration dialog is closed with new options, the main window keeps its editor as it was. A switch between the enhanced and the legacy editor only shows after a restart. Applying options should switch the editor mode at once and keep the same file in front.

Today IdeForms::Make builds TConfigFRM straight from workbench::ProgramServices(s, s.LinkChoices(), s.ComPorts()) and passes nothing back to the main window. The dialog has no way to tell TEditorFRM that options changed. The main window now keeps one editor per open file and can also show the legacy editor in their place. The mode seems to be settled only in StartUp, through UsesLegacyEditor and UseLegacyEditor. So after the dialog, the editor mode and the editor in front go stale.

I'll build the services value first and set its apply_options callback to call owner.ApplyEditorMode() and then owner.ReselectEditor(), so the right pane is shown and the same file stays selected. Then I'll move the value into the form. I'm doing this in the factory and not inside the dialog because only the factory knows the owning TEditorFRM, and that keeps the dialog free of main-window types.

The lambda captures owner by reference. That is fine as long as the form is parented to it, but I should check that apply_options is a member of the services struct and that the dialog calls it only on apply.

A test should check that turning the legacy editor on or off through the dialog switches the visible pane at once, and that the file in front stays in front afterwards.